Listeners told of a document write get only its path. To answer, each one has to read the document back from the store after the writer's transaction commits, and by then the document may already have changed again. Writers should hand over what the document now holds, or that it is gone, along with the path. Listen streams can then report the exact state each write produced without a second read.

Today the services class keeps a single document observer taking only a path, below the documents root. An empty path means every document, after a reset. The comment tells observers to read the document later, because the call comes inside the writer's transaction. The Listen server is probably the main observer, and it has to go back to the store once the transaction commits. That second read costs a lookup per write, and it can return a newer state than the one the write produced. I'll give the observer a second argument: a shared pointer to the stored document as it is now, null when deleted. I'll name the signature as a type alias so the setter and the member agree. The document type is only forward-declared, which keeps this header light.

The argument defaults to nullptr so existing callers still compile. That default is a risk, though. A writer I forget to update will look like a deletion, so every write site probably needs a look. A reset keeps the empty path with a null document. The comment should now point observers to Database::afterCommit, so they act only after the commit and never on rolled-back state. Tests should check that a set delivers the written fields, that a delete delivers null, and that a reset still delivers the empty path.